The HTTP client's failure handling has gaps around responses that never produce a usable final head. If a server sends a 101 Switching Protocols the client never asked for, followed by bytes, or sends a 103 Early Hints and then closes, this has to fail as a send error and not be taken as a response. A redirect to something unrequestable, such as file:, data:, mailto:, javascript:, gopher: or a malformed address, must fail as a redirect error, and nothing may reach stream handlers or files. Callers also need an option that follows redirects only to https, so a redirect to plain http is never sent.

The failure-text test today checks one redirect that cannot be followed, to an ftp address, and the streaming test checks one refused status, a 404, that never reaches the handlers. That leaves a whole class of responses unchecked: ones where the server answers, but no accepted final head ever comes. The callers (install pipeline, updater, manifest fetch) depend on the rule that a head is either accepted or the request fails with one of the fixed texts. Without that rule a stray upgrade or an odd redirect target could leak bytes into a package file or a stream handler.

First come the unsolicited 101s. I want three sizes: a large trailing payload of 300,000 bytes, a small one of 5,000, and none at all. The large and small ones probably sit on different sides of the transport's internal read buffering, and either one could reach the body callbacks if the client treats whatever follows the 101 as content. The bare 101 checks that a close right after the interim head counts as a send failure, not an empty success. The 103 followed by a close is the same idea with a head that is informational by definition. All four must read "error sending request for url (…)" with the original URL. To drive them, the test server probably needs a `switch_protocols_then` helper that writes a 101 head and then the given bytes raw.

Redirect targets come next. I replace the single ftp route with a table of targets: ftp, file, gopher, data, mailto, javascript, and a malformed bracketed host. Each one gets its own route under "/to/<index>" and is checked in a loop for "error following redirect for url (…)". The text names the redirecting URL, not the target. I use the target itself as the failure message, so a broken case names the scheme that got through. Allowing only http and https as redirect protocols seems the right rule. Keeping a blocklist of bad schemes would miss the next odd one.

Then the new option: a boolean on `HttpOptions`, `redirects_https_only`. With it set, an absolute redirect to a plain http server and a relative one resolved against the current http origin must both fail as redirect errors. The relative case matters because it never names a scheme. The test has to show that nothing was sent: the plain server records no requests, and the redirecting server records only the two original requests, not a follow-up to its own "/feed". For the positive side, I redirect to https on `testing::closed_port()`. The error then names the https target, which shows the redirect was followed and only the connection failed. With default options the plain-http redirect is still followed and returns the body, so the option stays opt-in.

In the streaming test I turn the single 404 check into a table with a 300k-byte 101 and a data: redirect. Heads and body are cleared before each run, and both must stay empty. The catch here is that heads have to be checked before any handler runs. Interim heads and redirect heads must never be handed on.

Beyond this file, the install pipeline, updater and manifest tests take the same cases and expect the same texts behind their prefixes. The updater also checks that no "Started" message goes to the page when no head was accepted. The client implementation needs a look to make sure the error categories come out as these tests expect.